The simulated TCP device transport used in tests can only end a connection gracefully: it closes on accept, or it aborts an established client. Real devices and networks sometimes drop connections with a TCP reset, and the client code needs tests for that path too. The simulator should be able to reset a connection both right at accept time and after a client is established.

Right now onNewConnection either keeps the socket or, when closeOnAccept is set, calls close and deleteLater on it. disconnectClient aborts the current m_client, deletes it, and emits clientDisconnected. Qt's abort does not promise an RST on the wire. Without a zero linger it is most likely an ordinary FIN, so the client side sees a clean remote close and never a connection-reset error. To get a true reset I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor before abort. Closing with nothing left to linger makes the kernel send RST. I put this in one small helper so the accept path and the established-client path share it.

I add a resetOnAccept flag, checked before closeOnAccept, and it still counts toward m_accepted. I also add resetClient, which mirrors disconnectClient: clear m_client, disconnect our signal connections first so no stray slots run on the socket being torn down, reset it, then emit clientDisconnected. The header needs the flag and the method. Tests should check that the client gets a connection-reset error in both cases, not a remote-host-closed one.